The Layout page and the layout commands all hold direct references to the same layout state and `Layout` record, and any of them writes to these fields whenever it likes. Nothing tells the page when a layout is loaded or when the picture hints change. The code that loads a layout has to reach into the page and fill the controls itself. We want the layout record and its state to have one owner that is changed only through its own operations. The page should show a newly loaded layout, and the pictures' hints, when that owner announces them. This keeps the pieces in step and easier to reason about.

Right now `LayoutPage` takes a `LayoutState&` and a `Layout&` and keeps them as `m_state` and `m_layout`. `showLayoutFile` assigns `content.layout` into `m_layout`, sets the width-type radios and the frame checkboxes, takes `cbxAllMargins` from `content.TxtAllMargins`, and then calls `UpdateComponents`. `_btnPreviewClick` clears `m_state.LayoutLoadNeeded` directly. `UpdateComponents` flips `LayoutControlsReady` around the show steps, and `CaptureLayout` writes `m_layout` from the controls. `LayoutReactions` and `LayoutCommands` receive the same two references and write them in the same direct way.

The trouble is that several objects share mutable state and none of them is notified when it changes. Whoever loads a layout has to know that the page must then be told to show it. Nothing refreshes the pictures' hint tooltips when the hints change. I want one owner, `LayoutDocument`, that holds the record, the state and the all-margins flag. Its operations (`setLayout`, `setLoadNeeded`, `setControlsReady`, `replaceWith`, `setLoadRequest`, `requestLoad`) should be the only way in, and it should announce loads and picture changes through a `changed` signal that carries flags.

The page will hold only `LayoutDocument&`. `showLayoutFile` shrinks to `replaceWith(content)`. The work of showing moves into `showLoadedLayout`, which runs when the document reports `Loaded`. The alternative that fits the current structure is to keep `showLayoutFile` pushing values into the controls and have the commands call it. That would keep the coupling I am trying to remove, because any other path that loads into the document would also have to remember to call the page. With the signal, the document can be loaded from anywhere and the page still follows.

The show steps must keep reading the live record, because each control setter raises a reaction that writes the document. Before, `m_layout` was a reference, so later fields were read after earlier reactions had already written back. Each `show*` function will take `const Layout& l = m_document.layout()` at its start, which is still a reference into the document and so keeps that behaviour.

I route the slot through `documentChanged(int)` and `Changes::fromInt`. Within one announcement, `Loaded` is handled before `Pictures`. `showPictureHints` sets a tooltip only when its hint is non-empty, so an empty hint leaves the old tooltip in place. The all-margins checkbox now reads `m_document.allMargins()` instead of the file content, so `replaceWith` has to store that flag. `UpdateComponents` keeps its `qScopeGuard`, now calling `setControlsReady(true)`, so readiness comes back even if a step throws.

Other code has to change along with this. The header needs the new constructor and the new private functions. `LayoutReactions` must take the document instead of state and record. `LayoutCommands::Parts` is already swapping to a `LayoutDocument& layout`. `numberedit.h` and `updown.h` move under `widgets/`, and the other files that include them still need a look. Tests should check several things. `replaceWith` should put the record into the controls, with `cbxAllMargins` following the document's flag. `LayoutControlsReady` should be false during `UpdateComponents` and true afterwards. A preview click while not ready should do nothing, and once ready it should clear the load-needed flag and emit `previewRequested`. A `Pictures` announcement should set tooltips only for non-empty hints. `CaptureLayout` should store what the controls show back into the document.